The report links each drawn cell back to the script row that put it there, but it sometimes points at the wrong row. Two cases go wrong. A stretch row that does not come after the previous row of its kind is matched to a cell the reader never uses. When two object rows name one cell, the later row is chosen, yet the reader refuses that later row. The links should name the row the reader actually used, so the report can be trusted.

Today each filed row keeps only its written position. `in_cella` recomputes the cell from that position, using `cella_oggetto` for the kinds `dopo_la_posizione` covers and `cella_posizione` for the rest, and `ultima` keeps the last match. That has two flaws. First, for kinds whose `ordine` is `posizioni_crescenti`, the reader begins a row that does not come after the previous one in the cell after that one, so the written position gives the wrong cell. Second, for one-object kinds (the `dopo_la_posizione` kinds plus "abbattimento"), the reader refuses a second object for a cell, so the first row wins, not the last.

I'll work out the cell once, at filing time in `leggi`, and store it beside the position. For increasing-position kinds I take the larger of the computed cell and the previous row's cell plus one. That mirrors the reader rather than rebuilding its history at lookup time. `ultima`'s predicate then takes the whole `riga_posta`. `stazione` and `curva` keep matching on the written position. `in_cella` takes the first match for one-object kinds and the last for stretches and mountains. The header comment needs updating to say this. Tests should cover an out-of-order stretch row landing in the next cell, a duplicate object in one cell resolving to the first row, and a duplicate stretch row resolving to the later one.